The pose converter keeps what one conversion changes and counts (the list of bone edits, how many there are, the fold and split counts, and whether an index was written too long to read back) as five loose file-scope variables. Nothing says they belong together or are one conversion's state, so the next person to touch them can easily reset one and forget another. I want that state held as one clearly named unit, in step with how the summary text is being tidied. Output files, console messages and run totals must stay exactly as they are.

Right now `gEdits`, `gEditCount`, `gFolded`, `gSplits` and `gIndexTooLong` are separate globals. `setRotation` appends to `gEdits` through `gEditCount` after `findEdit` misses. `convertPairs` and `convertWrists` bump `gFolded` and `gSplits`. `writeBoneHead` sets `gIndexTooLong` when a written index has more digits than `kMaxPoseIndexDigits`. `writePose` walks the edits several times. `convertPoseFile` resets the count and both counters before converting, clears the too-long flag just before writing, and adds the counters into `gTotals` once the file is published.

Nothing is broken. The trouble is that the lifetime of these values is implied, not stated. They are all per-conversion, but one has to read `convertPoseFile` to see that, and their resets sit in two places. The summary code is getting the same treatment, with its text buffer, fill count, line and names collected into one struct. This file should match.

I'll define a struct `PoseEdits` holding the `Edit` array of `kMaxEdits`, `count`, `folded`, `splits` and `indexTooLong`, with a comment saying it is what a conversion changes in the pose and what it counts. A single instance keeps the name `gEdits`. I considered passing a context object down through `setRotation`, `findEdit`, `writeBoneHead` and `writePose`. That would touch every signature in the chain for no behavioural gain. It would also be inconsistent with the summary code, which keeps one global instance. I also considered replacing the resets with a whole-struct assignment. That would zero the whole edit array on every file. It would also move the clearing of `indexTooLong` from just before `writePose` to the start of conversion. That is harmless in itself, but it is a change in timing I don't need to make. So I'll keep the resets exactly where they are, only spelled through the struct: count, folded and splits before conversion, and indexTooLong before writing.

The edge cases are about keeping behaviour identical. Edits are only ever read up to `count`, so the array contents past that never matter. Reusing the struct across files behaves as the separate globals did. The `findEdit` lookup is unchanged, and so is the "last edit whose block equals i wins" loop in `writePose`. `added` is still counted twice, once in `writePose` and once in `convertPoseFile` for the display and the `kMaxPoseBlocks` check, with the same expression. The refusal condition still combines `indexTooLong` with `wrCount() > kMaxPoseSize`. `setRotation` still initialises a new entry from `lastBlock(name)`, the anchor, the before flag and `kIdentity`.

Everything else that touches these names has to move with them. That covers `findEdit`, `setRotation`, the two converters, `writeBoneHead`, the four edit loops in `writePose`, and the reset, check and totals code in `convertPoseFile`. I should probably search the project for any other reference to the old names, for example in a debug or test helper, before building. Any remaining reference will fail to compile anyway, which makes the rename self-checking.

A test should pin down that converted output is byte-identical before and after. It should use a pose that gets a twist folded, one that gets a wrist split, and one where added blocks shift later indices. It should check that `gTotals.twistFolded` and `gTotals.wristSplit` accumulate correctly across two files in one run, with the second file not inheriting the first's counts or edits. It should also check that a pose whose renumbering pushes an index past `kMaxPoseIndexDigits` is still refused.